On a terminal, the progress counter that `quarnel assess` draws on standard error runs into log messages. Checks log warnings from several threads while the counter redraws with a carriage return and an erase sequence, and the two get spliced together: a warning lands in the middle of the count line, or the count lands in a warning. I want every message to stand whole on its own line, with the counter drawn again below it. When the assessment ends, nothing of the counter should be left on screen, including when an error is printed on the way out.

Today `assess_command` decides it is live when it is not quiet and `isatty(STDERR_FILENO)` holds. Its progress callback then writes "\r\033[K[done/total] id" straight to `err`, and after `runner::assess` returns it writes "\r\033[K" again. The logger writes to the same stream from the worker threads and knows nothing of that line. Nothing orders a log write against a redraw, and no message clears the partial line before printing. So the interleaving is arbitrary and lines get torn.

I think the logger should own the status line, because it is the one place every message passes through. Locking in the callback alone would not help, since messages never take that lock. I'm adding a `StatusLine` object in the log utilities. While it exists, `show` redraws the line under the logger's lock, and each message first clears the line, prints itself, then redraws it. Destroying the object clears the line for good. In `assess_command` it lives in a `std::optional`, and `reset()` replaces the trailing erase. I still need to check whether an error path leaves the scope before that reset; by design, destruction should clear the line there too. Messages suppressed by the level must not disturb the line.

The test captures stderr and runs one thread drawing the line 1000 times alongside 8 threads logging 100 warnings each. It then replays the output through a small terminal model in the test support, which handles \r and \033[K to give the visible lines. It should pin down three things. There must be exactly one line per message plus a final line. Every expected "quarnel: warning: message t-i" must appear exactly once. The last screen line must be empty once the status line is gone.